A few lines in the strength tests, and in the report code they exercise, run past the project's line-length limit and do not match the formatter's style. The nested ternary that picks the partner name and one long translated warning string are the worst cases. I want these lines wrapped to the project style, with no change in behaviour, so a formatting check stays clean and the code is easier to read.

In RunPair, partnerName is set by a chained ternary on one long line: Pick("rack", "heugel") for kPairRack, "ring" for kPairInternal, and otherwise Pick("gear 2", "wiel 2"). In DynamicFactorBeyondItsSpeedRange, the expected warning line passes both language versions to Pick on one line. I plan to lay the ternary out one condition per line, with the conditions and values aligned the way the formatter does it, and to put the Dutch argument of Pick on its own line. I am not moving this into a helper or a lookup. The only problem is layout, and a new function would only add indirection in a test.

The report code with the same long lines gets the same treatment: the two StressSafetyCell arguments each go on their own line. In BuildStrengthMethodWarnings I pull the rack-or-pair lead text into a local string_view first, because breaking that concatenation in place reads badly. Whether the texts constants convert cleanly to string_view probably needs a quick check. Nothing here should change behaviour. The existing assertions on the "  ! z1·v/100" lines, with "10.10" or "9.90", and on the kOutside or kSufficient verdict prefix must still pass unchanged.